Saving a level only writes back its exact original bytes when nothing has changed since the last save. If I edit a level, save it, and then undo back to the level as opened, the next save reformats the file instead of restoring the original text. I want any save of a level that equals the opened level to reproduce the opened file byte for byte, so that shipped sources don't get needless diffs.

Right now saveAs picks openedText_ when the level is not dirty() and openedText_ is non-empty. Otherwise it writes level::writeSource, and then it sets openedText_ to whatever it just wrote. Two things break here. First, dirty() compares against saved_, and saved_ moves with every save. Second, once an edited save has happened, openedText_ holds the regenerated text and no longer the original bytes. So undoing back to the opened level and saving again produces regenerated text, not the original file.

I'll keep a separate opened_ LevelSource. It is set in newLevel and open next to saved_, and saveAs compares level_ to it with sameLevel. saveAs must also stop overwriting openedText_. Comparing against opened_ instead of saved_ is what lets the comparison survive intermediate saves. For a new level or a non-.src file, openedText_ stays empty, so regeneration still applies there. The test should pin the full cycle: paint, saveAs (the copy now differs), undo, save again, and check that the copy is byte-identical to the shipped file.